Portal takes the teacher, class and room name stacks as raw pointers into storage that the control list owns, and then empties them. Callers have to keep those stacks alive until Indlaes runs. That ownership is hidden and fragile, and a null or dangling stack is easy to pass by accident. The portal should own the id stacks it is given, so loading no longer depends on someone else's lifetime.

Today SaetNavnestakke stores three `stack<std::string>*` members. Indlaes passes each one to OpretSkemaer, which treats null as empty, pops every id into skemaKontrol_->OpretSkema, and always returns true. The stacks come from KontrolListe::NavneStak, which keeps a `unique_ptr` per kind in its own `navne` member and hands out the raw pointer. In the tests they are locals or fixture members passed by address. So the portal mutates memory it does not own, and the `bool` result and the `||` chain in Indlaes check a failure that cannot happen. I will take the stacks by value, move them into a `PrSkemaArt<stack<std::string>>` member, and loop over alleSkemaArter. OpretSkemaer then takes a reference and returns void. Keeping pointers and documenting the lifetime better would leave the trap in place. Taking them by value removes it and also lets NavneStak return a fresh stack, so KontrolListe can drop its stored `navne` member and its `<memory>` include.

Every caller has to change: Vorivazi::AabnPlan, the list loader, and the test fixtures now move their stacks in. The NavneStak test should check sizes with antal() rather than comparing against null, and still pin the LIFO order ("1b" before "1a"). Indlaes still returns the combined result of loading lessons and priorities. I should check that calling Indlaes twice without setting the stacks again simply creates no timetables, because the member stacks are already empty by then.